The object-list native tests build their own copies of the test game's files: a BMP builder, a two-sequence HVA and an HVD. The fuzz harness needs the same files, so the two sets can drift apart. Coverage has gaps too. The release natives of the third list family are never checked with a null variable or an empty list. Nothing checks that a path task still moving a sprite on the screen ends cleanly when the natives' state is destroyed. I want one shared definition of the test files, and tests that pin both of these behaviours down.

The fixture's SetUp writes A.HVA, A.HVD, CELLS.BMP and B.BMP from helpers local to this file. Bmp pads each row to a multiple of four bytes and fills it with 0x40. Hva makes two one-pixel-high WGX pictures and a frame table for two ranges. The HVD header and frames are spelled out inline. The fuzz world presumably wants this same small game, so I will have SetUp take those files from a shared provider in the fuzz namespace, brought in through object_world.h. The HVA and HVD stay structured values passed to WriteHva and WriteHvd here, and only the BMP comes back as bytes. That leaves one definition, and the local helpers and the BMP and WGX writer includes go.

ListsCreateReleaseAndReload walks only the 510s and 517s families through create, load, release, a second release, a null release, a stale load and ReleaseAll. The part that is really list-agnostic is the null and empty answers. I will narrow the test to those and widen it to all three release pairs: 511, 518 and 535 should answer 1 for a null variable, and 512, 519 and 536 should answer 0 on an empty list. The faulting check on 511 with a variable past the arena stays. The create, reload and stale-handle checks leave this file, so I still need to confirm that something else covers that round trip, probably the shared object world. I don't want to lose it by accident.

The behaviour I most want pinned is teardown order. The layer loader can put sprites into the screen's composition layer. Those sprites belong to the natives' state, and they go when that state goes, which happens when the host goes. A MovePathTask started on one of them holds a pointer into that sprite and keeps running from the timer service. If the sprite is freed first, the next tick writes into freed memory. The fix lives elsewhere, but this file has to show that the task ends first, whichever of the host's parts is torn down before.

The test builds its own ObjectListNativeState on the rig's host rather than using the fixture's, so it can reset that state in the middle of the test. It loads S.GMP into the screen container and expects kGmpLoaded. It then starts a path task on sprite 0 with a two-point path, hands ownership to the timers, runs them once to 1010, resets the state, and runs them again to 1020. If the task has not been ended with the state, that second run touches a dead sprite, and the address sanitizer reports it. After Clear, the timer count must be zero. The assertion is modest; the sanitizer does the real checking. A path with no movement would not catch anything, so the task has to be running when the state goes.

PartLoaderForgetsADeletedPart sets up a PartManager and PointerTip on the rig's app. Moving or retiring it lets the part_manager and pointer_tip includes go. The GUI-part cast tests are also being reworked elsewhere, but whether the deleted-part case is still covered there needs a look. I should not just assume it.

The other fixtures change alongside this one. The render natives now take their shared helpers from a common support header, and the cast test uses a hit-area part. Neither touches this file's behaviour. Here I only need the includes to match: the path tasks header for MovePathTask and the object world header for the shared files.